Opening a network port can hang far longer than its connect time-out. Socket::Connect looks up the host name before its timer starts, and the system resolver cannot be stopped or bounded, so a slow or dead DNS server can stall an open for as long as the resolver likes. A stop signal does nothing during that time either. The time-out should cover the whole connect, name lookup included. A stuck lookup should fail with ETIMEDOUT, a stop signal should end the wait with EINTR, and a name that does not resolve should still give EHOSTUNREACH.

Today Socket::Connect calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM hints, and only after that call computes `deadline = Clock::now() + timeout`. Any lookup failure, or an empty result, becomes EHOSTUNREACH. The address loop then runs ConnectOne against that deadline, and freeaddrinfo is called by hand at the end. So the time-out only starts once the lookup is finished, and the lookup itself can block without limit. The existing WaitOrStop helper, which lets a stop signal end a wait, is never used while resolving.

The resolver takes no deadline and cannot be interrupted. Because of that, the only way to bound it is to run it somewhere I don't have to wait for. I'll run getaddrinfo on a detached thread. The caller waits on an eventfd through WaitOrStop until the deadline, so a stop signal gives EINTR for free. If the answer is late, the caller just walks away. Joining the thread would bring the hang back, and cancelling a thread inside libc isn't something I want to rely on.

The thread and the caller share a small Lookup object through a shared_ptr, so whichever finishes last frees it. The Lookup holds the eventfd, a mutex, the result pointer and a done flag. Its destructor frees any addrinfo nobody took and closes the eventfd. Run stores the result and sets done under the lock, then writes to the eventfd. Take hands the result over in a unique_ptr with freeaddrinfo as deleter and reports whether the lookup had ended. If it hasn't, the caller returns ETIMEDOUT. If it has ended with no result, EHOSTUNREACH keeps the old meaning. Because Take reads done under the lock, it makes no difference whether the wait ended on a wake-up or on the deadline. The same unique_ptr type also lets Connect drop its manual freeaddrinfo.

Numeric addresses shouldn't pay for a thread. I'll try getaddrinfo with AI_NUMERICHOST first; it cannot block, so if it succeeds I'm done. Other edge cases: if eventfd fails I return errno, and if std::thread throws system_error I return its code. Both are ordinary errors and no half-started lookup is left behind. The deadline is now computed before resolving, so lookup and connect attempts share one budget, and the existing loop still stops at the deadline or on EINTR. A stuck lookup leaves one thread blocked in the resolver until it returns on its own. That is the accepted cost, and I'll record it in the class comment.

Elsewhere, the header comment on Connect needs to say the time-out includes the lookup and that EINTR can now come back. Callers that turn error numbers into messages should get text for ETIMEDOUT and EHOSTUNREACH on a network open. It's worth a look at how TNetLine::Open passes timing_.Connect, to confirm its own deadline lines up with the socket's.

Tests should check these cases. A numeric host connects as before. An unresolvable name gives EHOSTUNREACH. A lookup slower than the time-out returns ETIMEDOUT in roughly the time-out and not the resolver's own timing. A stop signal during the lookup returns EINTR. A late lookup result is freed without leaking or touching a destroyed caller; a sanitizer run probably catches that best. Faking a slow resolver may need a test hook or a name pointed at an unresponsive server, and that still needs a look.